When copying databases back to the handheld fails and no cause is available, the error reads "Error: Unable to copy databases to device: " with a dangling colon and nothing after it. Users should see a clean message, with the cause appended only when one exists.

In MailPart::CopyBack, a put result of PUT_FAILED or PUT_NOT_WRITTEN returns failure at kLevelCopyBack. If stopped() is true the message is empty, because the end of the run already reports the cut-off. Otherwise the message always appends ": " plus cause. When the step failed because the handheld stopped answering, cause is probably empty. Then the user gets a trailing colon that suggests a reason is missing.

I keep the stopped() branch as it is and add a middle case. If cause is empty, return the bare "Error: Unable to copy databases to device". Otherwise return the current form with the cause. A nested conditional keeps this to one return, matching the existing style, and I add a comment on why an empty cause occurs. Tests should cover three cases: stopped gives an empty message, an empty cause gives no colon, and a non-empty cause gives the full text.